When the panel sends the receiver a setting, it never learns whether the receiver accepted it. The receiver answers "?" when it refuses a command, and that refusal currently goes unnoticed. The panel should detect refusals, log them, and let callers react.

Today a setting goes out through SendCommand, and nothing reads the receiver's one-line answer to decide anything. The header offers only SendCommand, SendResumeByte and ReadRaw. ReadRaw pulls up to 255 bytes into ReplyText with no line cutting. So the empty "taken" line and the "?" refusal look the same, and a refused setting is treated as applied. I want a waiter that polls BytesWaiting every 10 ms, gathers ReadRaw chunks until a CR or LF shows up or the wait runs out, and then sorts the result into taken, refused or silent. A default wait of 300 ms is plenty at 4800 baud. A refusal logs "RX= ?".

Silence should count as success, as it always has, so receivers that never answer settings keep working. That is why SendSetting returns false only on a refusal. Splitting the answer on CR or LF handles CRLF endings and several lines arriving in one read. ReplyText is cleared afterwards so the answer does not leak into later reply handling. Call sites that send settings probably need to move to SendSetting, and that still needs a look. Tests should cover four cases: a "?" line is refused and logged, an empty line is taken, no line end within the wait is silent, and an answer split across two reads still resolves.